The fast-path error test for sine and cosine only compares the exact error against the per-lane bound that the fast path itself computes, and requires it to stay under half that bound. The derivation in the fast path's comments also gives a closed-form sum, built from the reduced argument r and the high word of the result, that should hold the same error. Nothing checks that sum today, so a mistake in its coefficients would go unnoticed. I want the test to also check the exact error against that sum over the same angles, and to report how close it comes.

The test `ErrorStaysWithinHalfTheBound` gathers uniform angles, response angles and multiples of about pi/4. For each nonzero x it calls `fast_sincos_parts<one_lane>`, measures the exact error of sine and cosine against MPFR, and keeps the worst ratio of error to the lane's own bound. It expects that ratio to stay below 0.5 and records it. The closed-form sum that step 3 derives, 1.23 · 2^-53 · |r|^3 + 2^-101.8 · |yh| + 2^-100.2 · |r| + 1.01 · 2^-134, is never compared with anything. A wrong exponent or factor in it would survive, even though a wrong bound means a wrong digit.

The sum depends on r, the reduced argument, and the fast path does not return it. I could try to expose r from the fast path, but that would widen the path's interface just for a test. I will instead recompute r the way step 1 forms it: round x · `nodes_per_radian` to an integer n with the 0x1.8p52 add-and-subtract trick, then fma(-n, step_1, x) - n · step_2, using the constants from `sincos/tables.hpp`, which the test file now has to include. This copy carries its own error, up to 2^-86 + 2^-52 · |r|. Before using |r| I enlarge it by a factor of (1 + 2^-40) and add 2^-80, so the sum is never evaluated at a value below the true |r|. Since the sum is increasing in |r|, that keeps the check conservative.

The sum is evaluated with yh set to the high part of the sine for the sine check, and the high part of the cosine for the cosine check. The ratio I keep is the larger of the two error-to-sum ratios, and it must stay strictly below 1.0. The sum has no doubling of coefficients, so I am not asking for a factor of 2 here. I also record `worst_error_over_sum` next to the existing property, and report the worst x in hexfloat so a failure can be reproduced.

Edge cases: x == 0 is already skipped. Near multiples of pi/4, r can be tiny. There the floor of 2^-80 added to |r| and the 2^-134 constant keep the sum away from zero, so the division stays finite. I should also extend the comment above the test to name the sum, so the checked formula sits next to the check.